The clip cache backfill builds each YouTube watch address by hand, joining a scheme string to the main host constant. That can drift from the address form the search results use. The backfill should derive watch addresses the same way search does, so each id maps back to its own clip name. This matters because a mismatch files the side file under another name and renormalises the audio at every start.

Today `clip_cache_backfill_worker` walks the YouTube ids in the cache directory. For each one it builds a source string by joining "https://", `kYoutubeMainHost` and "/watch?v=" plus the id. It keeps the id only if that watch address maps back to `kYoutubePrefix` plus the id. The hand-built scheme-and-host pair is a second copy of what a search result's origin already means. If the two ever diverge, the round-trip check rejects ids it should accept. I'm moving the host constants into `media/media_hosts.h` in place of `media/site_hosts.h`. I'll use a single origin constant, `kYoutubeOrigin`, so this file no longer builds the scheme itself.

The include has to change here and in the other files that pulled in `site_hosts.h`. Any remaining users of `kYoutubeMainHost` probably need a check. A test should pin down that the backfill's source address for an id equals the one a search result gives, and that it maps back to the prefixed clip name.